The USB device manager, the USB interface code, the serial I/O port, the PMU controllers, the STM32 bootloader and the FTDI device manager each log through a port-specific logging helper that sits under the devices tree. That helper is the wrong home for general logging, and it ties non-port code to a port module. All of these components should log through the project's shared logging facility. Messages and behaviour stay the same.

Today `UsbDeviceManager::scan`, `bind_interface` and `print_interfaces` each call `portLog` from `devices/port_log.h`. They log the scan start, each device found, a missing interface, and the separator lines around each `interface->print()`. The same helper is used by the USB interface, `IoPort::log`, `Stm32Bootloader::log`, the Dorvan and Kyt controllers, the controller manager and the FTDI device manager. None of these logs only about ports, so the dependency points the wrong way. The project already has a general line logger, `kyt::LogLine` in `utility/log_line.h`, and I'm switching every caller to it. I'm not adding another wrapper or leaving `portLog` as a forwarding shim, because a shim would keep the wrong include in place and hide the move. I'll probably drop `port_log.h` once nothing includes it, but I still need to grep for remaining users and build files that list it.

Each call keeps exactly the same string: the "USB: " prefixes, the per-class prefixes built in the `log` helpers, and the odd "KytConrollerManager" spelling are all untouched. The only output change would come from whatever `LogLine` itself adds, such as timestamps or newline handling, and I should check that against what `portLog` did. Control flow doesn't change. `scan` still returns early if `opendir` fails and still skips ".", ".." and interface names containing ':'. Tests don't need to cover new behaviour. A build check plus a test that runs `scan` or `bind_interface` on a fake sysfs tree and checks the logged lines would confirm that the text is identical.